Text files saved in a local code page, such as Shift_JIS, GB18030, EUC-KR, windows-1251, Greek, Hebrew or Arabic exports, are read as if they were Windows-1252 and come out as mojibake. Such files should be recognised without the user naming an encoding and decoded exactly. The fuzzer that checks the chunked reader against a whole-text decode has to keep passing once these encodings can be read.

The fuzz harness's decodeWhole builds the reference text for whatever encoding the reader reports: Windows-1252 through appendWindows1252, and UTF-8 and the UTF-16/32 forms each by their own plain path. The decoder is gaining an Other encoding, filled in by a statistical detector and read through Qt's decoder of the detected name. The oracle therefore needs that same name, so I pass reader.encodingName() into decodeWhole. The TextReader interface still needs a check to confirm that accessor is there.

For Other, the reference is a QStringDecoder built from that name with Stateless and ConvertInitialBom, the flags TextDecoder uses. It decodes all the bytes in one call. The reader instead feeds its decoder up to the last byte below 0x30 and holds back the rest, so comparing the joined pieces with the one-shot decode checks that this chunking never splits a character. It also checks that the held tail, or a stretch longer than the limit that is taken whole, decodes the same. The existing checks still apply: UTF-16 validity on the joined text, and no piece ending in a high surrogate.